Emptying a table's BLOB storage still walks every record through the generic FetchRecord path. For each record it copies the whole row into a record buffer and takes the page again on every step, only to read the BLOB references. On disk tables with many rows this is slower than it has to be. When the table is on disk, emptying BLOBs should read the references straight from the stored records, a page at a time. It should free exactly the same large values. It should also stop with the same errors that the fetch-based walk would raise on a damaged or reused page.

Today `EmptyBlobs` makes a zeroed buffer of `RecordSize()` and runs a `gmNext` fetch loop from BOF with `IndexID = -1`. For each record it checks every BLOB field that is not null, reads the reference with `GetBlobRef`, and calls `DeleteBlob` when the reference names a stored value that `NamesLargeValue` says is large. Small-value pages are freed afterwards as a whole, from the BLOB page index. Only the large values need this per-record pass, but the pass pays for a full fetch of every record, and each step probably looks up the page again.

The disk record manager is getting a new visitor, `ForEachStoredRecord`. It takes each page once, copies that page's stored records out, and then hands the caller the stored bytes. In the blob manager I use it when `record_manager_` is a `TQVXDiskRecordManager`, by way of a `dynamic_cast`. Any other manager keeps the existing fetch loop unchanged, so nothing else has to implement the new call. The per-record work moves into a lambda that takes the stored bytes. It relies on a stored record beginning with the same null flags as a record buffer, so `IsNull(record, i)` still holds. The reference is loaded with `TQVXBlobRef::Load(record + def.StoredOffset())` in place of `GetBlobRef` on a buffer. The blob manager therefore needs to include the disk record manager's header.

I considered adding a virtual method to the base record manager, but a cast keeps the interface unchanged for managers that have no stored layout. The visitor is called only after the page is released. That matters because `DeleteBlob` and `NamesLargeValue` take pages of their own while the callback runs. The condition for deleting stays the same: the reference must name a stored value, and that value must be large. This check still runs while the BLOB page index lists every small page, as the existing comment requires.

Edge cases belong to the record manager, and its test has to pin them down. The walk must visit the same records in the same order as FetchRecord stepping through them, including after deletions spread across several pages. It must also fail the same way when a page has left the table. If the first page was reused, the walk ends quietly. If a later page was reused, its first record is still read and error 20340 is raised. Records read before a failure are visited before the exception is thrown. In the blob manager, the check that matters is that emptying still frees large values and keeps no stale references. Probably a record-copy test with damaged stored BLOB bytes covers part of this.